When a save is chosen on the load screen and begins loading, the other rows should grey out completely: their words and all four of their pictures. The save screen should do the same for the rows not saved into. Today the rows' pictures do not end up grey the way their words do. Only the chosen row should keep its pictures in colour. The screens need this so the row that is being acted on stands out clearly from the rest.

On the load screen, fade_rows_except walks every row except the one kept. It fades each row's labels to 60,60,60 over 1500 ms, or 2000 for the title. For the icon, credits, objects and sectors pictures it calls image_control_animate_brightness(icon, 100, 1500, 0). That changes brightness, not colour, so the pictures never go grey and keep their hues beside greyed words. In save_screen_save the labels fade the same way, but the pictures are not touched at all. I want one call that greys a picture outright, image_control_fade_to_grey, and I will use it for those four ids on both screens.

The load screen test saves two files, picks row 0, confirms Yes, and clears GAME_FLAG_LOAD_PENDING so the screen stays up. It then runs 1600/20 frames, enough to outlast a 1500 ms fade. For the icon id and the three numeric picture ids it checks that row 1's image grey is 100 and row 0's stays 0, so the chosen row must not be greyed. It also checks that the other row's date label green channel reaches 60. The save screen test makes the checks for the other row on the row not saved into, reading the date label's red channel, and does not check the saved row.